The looped-playback tests fail on a loaded machine. When the player or the recorder drops a few samples, the strict sample-for-sample checks break even though the loop itself is correct. The tests should tolerate an occasional dropped stretch and still catch a loop with a seam.

Today the looped-tone test takes one fixed window from the sound, finds its phase in two copies of the tone with `Find`, and then asserts every sample against the loop. A single dropped sample anywhere in that window shifts the phase, and the test fails. The recording-playback test looks for three quarter-second excerpts in what the speakers gave, with the same fragility. Neither check can tell a machine falling behind apart from a loop that is genuinely wrong. The difference between the two is how often the match breaks: a dropped stretch breaks it now and then, while a bad seam breaks it on every repetition.

So I'm adding a helper to the heard header, `MatchLoop`. It follows the recording against the loop from any starting phase. Whenever following stops, it counts a break and picks up the match again elsewhere. It also reports where the longest unbroken run starts and how long it is. The tests then allow a small number of breaks and require a long enough run, and the looped-tone test measures frequency over that run only, so a drop cannot skew the frequency reading. The implementation needs care with the phase search after a break and with a recording shorter than the loop. Tests should pin down three cases: zero breaks for a clean repeat, a few breaks for scattered drops, and one break per repetition for a wrong loop.